When the Kubo node goes away in the middle of a load, for example while the metadata of thousands of pins is being fetched, the client reports a separate error for each request and keeps sending to the dead port. The same happens when the node refuses the Origin header we send. The user should be told once that the node cannot be reached, or that it refuses the Origin header. The rest of that load should stop. The next refresh should ask the node again.

Today the only way for the client to end a load is cancelActiveLoading. It bumps pinsEpoch, aborts every reply in activeLoadReplies after marking it cancelledByClient, and emits activeLoadingCancelled. In onPinsReplyFinished, a failed reply from the current epoch that was not cancelled goes on to the composite-batch handling, and probably to errorOccurred. Every other request does the same. A node that has died or refuses our Origin therefore produces one failure per request, and the lookups still queued are sent anyway.

I want to split the body of cancelActiveLoading into a dropActiveLoading helper that does not emit, so the client can end a load on its own without claiming the user cancelled it. Next I add reportUnusableNode(reply). It asks the reachability helpers, nodeNotReached and the Origin check, whether this failure means the node is unusable. If it does, it drops the load and emits nodeUnreachable or nodeRefusedOrigin with a reason. It has to report this only once per load, so it records the epoch in unusableNodeEpoch, which starts at ~0 so that no real epoch matches it. A later load has a new pinsEpoch, so the node is asked again. Lookups still waiting or in flight have to be answered as failed, so callers waiting on sizes or refs are not left hanging. The window needs handlers that stop the metadata backlog, and on an Origin refusal empty the table. Tests should check that exactly one signal arrives with no stray errorOccurred, both for the Origin refusal and for a node killed during a 3000-pin metadata load, and that a later refresh asks the node again.